The sample upload job leaves no lasting record of how its runs went. When fetching samples fails or individual posts are rejected, the only evidence is a line in the log. Nobody can tell from the database when samples last went through, what the last error was, or how many are still waiting. Each run of the sample job should record a health summary the same way the event job does, so a stalled uploader is easy to spot.

Right now enviarAmostras logs and returns when the query for pending samples fails. Otherwise it loops over the samples and posts each one. Failures are logged and skipped with continue. Successes go through the concluir lambda, which marks the row as sent. No counts or error text survive the run. The event job is getting a shared helper, anotarSaudeEnvio, which takes an ExecucaoEnvio with delivered, failed, error and pending fields. The query behind it upserts a saude_envio row and keeps the previous timestamps or error when the new one is NULL. I want the sample job to report through the same path under kSaudeAmostras, so both jobs show up in one table.

On an early fetch failure I record one failure, with the error prefixed like the log message. I also fill in the pending count from contarAmostrasPendentes, falling back to 0 if the count query fails too. Inside the loop, the natural place to count deliveries is concluir, since every success passes through it. I capture execucao by reference there. Each failed post increments falhas and overwrites erro, so the last error wins. After the loop I recount pending from the database rather than doing arithmetic. That reflects rows whose marking failed. A test should check that a run with one post failure writes falhou and the error, and that the pending count matches the unsent rows left in the table.